When a program on a noexec medium is linked from the menu, the reported error box text names the file in single quotes ('run.sh'). The launcher's real box puts the name in double quotes ("run.sh"). The reported text should match the real box exactly so users recognise it.

Right now reportProgram takes the base name from path, which is everything after the last '/', and passes it through quoted() into a local name. That local is used only in the noexec branch. The test expectation shows that quoted() produces single quotes around the file name. That style suits the checker's own prefixes, such as 'run.sh': at the start of the line. It does not suit the error box, where the message should read exactly as the launcher shows it, with double quotes. So I'll drop the name variable and build the text inline, with escaped double quotes around the base name. I don't want to change quoted() itself, because it probably also formats other parts of the report, including the 'run.sh' prefix.

A path with no '/' still works: rfind gives npos, npos + 1 wraps to 0, and substr returns the whole path. The test in CheckMenu.SaysHowEachLinkedProgramStarts has to expect \"Cannot start \"run.sh\": ...\" while keeping the single-quoted 'run.sh' prefix.